A script that arrives with a data file can currently only be evaluated the way a command-line command is, with full trust: the functions it defines are not marked sandboxed and its code does not run in a sandboxed frame. Also, a function reference created by sandboxed code runs unsandboxed once trusted code calls it. Such scripts need a sandboxed evaluation path, and references made inside the sandbox should keep that restriction, unless the function is trusted, whoever calls them.

Today KRN_EvalCmdLineCommand passes a zero sandbox flag both to KRN_AddUserFunctions and to KRNCompileSomeCode. I plan to move its body into a shared helper that takes a sandboxed flag. The existing entry point passes 0, and a new sandboxed entry point passes 1, with no ans flag. When compilation succeeds on the sandboxed path, I also enable the sandbox so the command's own frame, and the variables in it, run restricted. While I'm there, the error text copied in that path should be this error's own message with its position, not the last error's message.

For references, KRN_ExecUFnFromXFn calls KRN_ExecAnyFunction directly, and the new frame takes its sandbox flag from the caller. So a reference made in the sandbox but called from trusted code escapes. A reference made while sandboxed will carry an extra mark byte, and the call goes through a wrapper. The wrapper sets the caller frame's sandbox flag only while the frame is built, then restores it. I prefer this to enabling the sandbox after the call because frame setup still lets a trusted function clear the flag. When there is no caller frame, I fall back to enabling the sandbox after a successful call. Tests should cover three cases: a sandboxed reference called from trusted code runs sandboxed, a trusted target stays unrestricted, and the caller's flag is unchanged afterwards.